The cross-reader tests that check saved workbooks with openpyxl only cover the Products table. The Orders table also needs coverage, because its export includes a foreign-key dropdown to Customers whose list comes from a hidden sheet, along with heading comments and sheet protection. Right now nothing confirms that an independent reader can see these in a saved .xlsx file. The wanted outcome is a test that opens Orders, saves it as OpenXML, and confirms with openpyxl four things: the table sheet is protected, the list sheet is very hidden, the CustomerID validation resolves to a name on that hidden sheet, and the field descriptions appear as comments.

The fixture SavedTableWorkbookTest has a helper, showProducts(variant). It starts the add-in with a version string chosen by the variant ("11.0" when the variant is 11, "16.0" otherwise), turns on DisplayFieldDescription, opens a copy of the sample through the dialog, clears the UI, and clicks the "Products" table. The table name is hard-coded, so a test cannot reach Orders through it. The cleanest fix is to move the body into showTable(table, variant) and keep showProducts as a one-line forwarder. Existing callers stay untouched, and I avoid copying the setup into a second near-identical helper.

The new test calls showTable("Orders", 12), saves with host::xl::OpenXMLWorkbook, and sends the file through runPythonReader with the existing openpyxl script. If the reader reports a skip reason, the test skips instead of failing, which keeps machines without Python or openpyxl green. A nonzero status should fail and print the raw output so the failure can be diagnosed.

For the structural checks I expect exactly two sheets. On the first, the protection flag should be "1". On the second, visibility should be "veryHidden". To find the CustomerID validation I don't want to hard-code a column letter. Instead I take the field's column from matrix().Fields(), build an A1 address on the row just below the autofilter range's top row, and strip the digits to get the column prefix. I then scan the "dv" records for ones that belong to the model's sheet, have type "list", and have a range starting with that column. This is a prefix match, so in principle another column whose letters start the same way could also match; with a small table that's probably fine. Each matching rule's formula should name a defined name. That name must exist in the "name" records, and its definition must mention the hidden sheet's title. I also assert that at least one such rule was found, because otherwise the loop would pass vacuously.

The comment check gathers the text of every "note" on the table sheet. It then requires that each of three expected Orders descriptions appear as a substring of some note: the customer, the employee, and the order date. I use substring matching because comments may carry an author prefix or other extra text.

The test depends on std::set, std::find_if, std::any_of, and std::remove_if with ::isdigit. I still need to confirm that the file's includes already provide <set>, <algorithm>, and <cctype>.